Two test suites each keep their own temporary-folder class and whole-file read/write helpers: the ctl tests have TemporaryFolder, read_file and write_file, and the platform tests have TempDir, read_file and write_file. These copies drift apart. Both suites should take these helpers from the shared travik/testing library so that there is one behaviour to maintain.

The ctl testing header declares TemporaryFolder, which is built with mkdtemp under the system temp path and removed with remove_all. It also declares plain read_file and write_file taking strings. The platform support has TempDir, which chmods every folder to 0700 before removing it, and a write_file that creates parent folders and sets an exact mode. Now that travik/testing provides files.h and temporary_folder.h, I drop the ctl declarations and definitions and point callers at travik::testing with using-declarations. I also drop the now unused filesystem, fstream and sstream includes.

The shared folder's path() probably returns a std::filesystem::path rather than a string, so the end-to-end test needs .string() where it substitutes ${TMP}. The platform code relies on operator/ and on write_file's mode argument, which is what write_script uses with 0755. I still need to confirm the shared versions keep those, along with the permission reset on cleanup. Tests should keep passing unchanged, and cleanup should still work when a test makes a folder unwritable.